The stone status changes on the stone screen (selling, returns from a customer or from memo, vendor moves, hold and hold note, supplier, Consignment-IN, binding into an item) write to the database without checking at the write who is logged in. After a log-off, or for a user without the edit right, a change can still go through if the screen offers it. Each of these changes should be refused with the proper message ("Please log on first." or the no-permission message), and nothing should be written. A stone that is still being added should be able to take a Consignment-IN supplier after the same confirmation question.

Right now each status function in this file goes straight to its prompts and SQL. `sellStoneUnguarded`, `returnFromCustomer`, `vendorMove`, `returnFromMemoUnguarded`, `setHold`, `saveHoldNote`, `setConsignmentInUnguarded`, `setSupplier` and `bindIntoItem` all behave this way, and none of them looks at the logged-in user. Whether a change is allowed therefore depends on the screen having disabled the control. The screen reacts to `rightsChanged` through `applyRightsToStoneScreen`, but only for its controls. Anything that reaches these functions while nobody is logged in, or while the user lacks the right, still writes.

My plan is to put the check at the write, inside each of these functions, using `mayWrite` from the users module. It covers both cases. With nobody logged in it shows "Please log on first.", and without the right it shows the no-permission message, then returns false. The existing `checkRight` also shows a refusal, but its comment only speaks of the logged-in user holding the right, so I prefer the call whose comment handles the nobody-logged-in case explicitly. On refusal I return `StatusResult::Refused`, because the enum already documents that value as "a check failed; its message was shown". I also put the right name in the stones header as `kStatusRight` ("AllowEdit"), with a comment, so the screen can check the same value. The one exception is returning a stone from memo, which needs "AllowMemoAssigning", matching the memo right in the users header. Gating it on the edit right would be wrong.

Where the check goes matters. In `setConsignmentInUnguarded` I keep the existing zero-id refusal first, but the right check has to come before the yes/no question, so a user who cannot make the change is never asked to confirm it. In `bindIntoItem` the check goes before the "Nothing selected!" message. In the other functions it is the first statement, ahead of any prompt. The `...Unguarded` variants are probably wrapped by public entry points, and since the check sits in the inner function, both paths are covered.

The screen also needs to support a stone in the Adding state, which has no row yet (id 0). Today the combo handlers simply return for id 0. For Consignment-IN, the stone being added should still ask the same question and let its save write the supplier and the opening payment row. So I am moving the question into a public `confirmConsignmentIn(ctx, supplierId)`, declared in the header. `setConsignmentInUnguarded` will call it, and the screen will call it directly for id 0 after its own `mayWrite` check. The screen's hold, supplier and consignment handlers need to reselect the previous value whenever the change is not taken. The `rightsChanged` handler should turn an edit in progress read-only, keeping what was typed, and open it again when a user with the right logs on.

The new dependency needs the `core/Users.h` include. I have not checked whether `change` near the top of the file writes without a check. That needs a separate look, and I am leaving it as it is here.

Tests should cover the following. With no user logged in, every one of these functions returns Refused, the log-on message is shown, and the SingleStone row is unchanged. A user without "AllowEdit" gets the permission message and no write. `returnFromMemo` is refused without "AllowMemoAssigning" even for a user who holds "AllowEdit". `setConsignmentIn` without the right never shows the Consignment-IN question. With the right, results and writes are the same as before, and `confirmConsignmentIn` returns true exactly when the user answers Yes.